Expanding compressed (.Z) numors leaves debris and hides failures. Every process that expands a numor makes a directory under the temporary directory and never removes it, so these accumulate. When the temporary directory is missing, the directory cannot be made, or the uncompress command cannot start, fails or writes nothing, the numor is just "not found" with no explanation. A temporary directory named in the environment that cannot be used is not passed over in favour of /tmp. Expansions should be cleaned up at normal exit, stay valid until then, and explain why they fail.

Today `private_directory()` calls `mkdtemp` on "kolt-numors-XXXXXX" under `temp_directory` and caches the result. It rebuilds only when the temporary directory changes or `lstat` no longer finds a directory at the cached path. Nothing ever removes it. `expand` opens the target by full path with `O_TRUNC`, runs the uncompress command with its standard output on that file, and returns a bare bool. Every failure path, including an empty command, a spawn error, a nonzero exit or an empty output, ends in `Try::failed` with nothing said. The child also inherits our standard input, which the uncompress command has no use for.

Cleanup is the core need, but I can't remove the directory as soon as the expansion is done, because `try_numor` hands the caller a path into it and that path has to keep working. So removal belongs at process end. I'll hold each directory in a `PrivateDirectories` object behind a function-local static, whose destructor unlinks the files and then the directory. Because the directory may be replaced when `temp_directory` changes, I keep a vector of every one made rather than a single entry. I hold an fd for the directory and one for its parent, which lets creation and removal go through `openat` and `unlinkat` relative to those fds and not through path strings that might now resolve elsewhere. I also record the maker's pid. A forked child runs the same static destructors, and it must not delete a directory its parent is still using.

The cached path alone doesn't tell me the directory is still the one I made. Before reusing the last directory, `current()` checks several things: the pid matches, `temp_directory` is unchanged, the held fd is still a directory owned by the effective uid with mode exactly 0700 and a nonzero link count, and the path still resolves without following links to the same device and inode. If any check fails, it makes a fresh directory. After `mkdtemp`, a restrictive umask could leave the mode other than 0700, so I `fchmod` through the fd before checking. On removal, the directory itself is unlinked only if its name in the parent still matches the held inode.

In `expand`, I remove any earlier file for the same numor and create the new one with `O_EXCL` through the directory fd, mode 0600. Standard input goes to /dev/null through a spawn file action. After the wait, I build a reason string: cannot be started (with `strerror` of the spawn code), cannot be waited for, ended with a status, stopped by a signal, wrote nothing, or the private directory was replaced. On any failure the file is unlinked and `report_flag_error` names the trimmed command and the compressed file. The check that the target path still names the open fd belongs there, so the path we return is the file the command actually wrote.

Two more changes sit outside expansion. `init_temp_directory` should treat a named directory that is missing, or lacks write and search access, as if it were unset, so the lookup falls through to /tmp. `locate_numor_file` should report a missing temporary directory instead of returning silently. This needs `<dirent.h>` for the listing at removal and `<cstring>` for `strerror`.

Tests should check several things. Expanding a numor returns a path inside a 0700 directory that lasts until exit and is gone afterwards, files included. A forked child's exit leaves the parent's directory intact. A failing or empty uncompress command produces a report naming the command and the file, and leaves no partial file behind. Repeated expansions of the same numor reuse the directory. Changing `temp_directory`, or removing the directory, leads to a fresh one. An unusable directory named in the environment falls back to /tmp.